The shared page frame closes the document head right after the site's two style sheets, so a page cannot add anything more to its head. A page that needs extra head content, such as another tag, has to be built without the common frame. Pages should be able to add to the head and still use the frame.

Today `framePage` writes the doctype, charset, viewport meta, the title, and the links to mjy.css and results.css, then closes the head. The only content a caller controls is the title, the notice and the body. That is the whole problem: there is no way in for anything else that belongs in the head. I will add a trailing `head` argument, defaulting to empty in the declaration, and write it raw right after the results.css link and before `</head>`. With an empty default, existing callers such as `refusalPage` compile unchanged and produce the same output they do now. I prefer this to making callers splice strings into the finished page or to a second frame function, because either of those would duplicate the frame.

Like `body`, the new text goes out unescaped, so the header comment has to say it is already-escaped HTML. The frame promises no script, and the site sends a restrictive Content-Security-Policy. So callers should probably pass only tags such as meta or link, never inline script. A test should check two things. First, output with no head argument is byte-identical to today's. Second, given head text appears verbatim after the results.css link and before `</head>`.